The SAP link server starts a fresh thread for every accepted connection and lets it end once the connection is handled. Under a burst of jobs, that means a thread is created and torn down for each job, which is wasted work just when throughput matters most. A thread that has finished a connection should stay around for a while and take the next one. Connections that arrive at the same time must still run in parallel, idle threads must eventually go away, and stopping or destroying the server must still end and join every thread promptly.

Today `acceptConnection` increments `active_`, appends a `Worker` to `workers_` and starts a thread that runs the handler, removes the connection from the socket, decrements `active_` and sets `done`. `reapThreads` later joins the finished ones. So the number of threads tracks connections in progress exactly, and each job pays for one thread start and end. I want a thread, once its connection is done, to wait on a condition variable for a handed-over connection, bounded by a configurable idle time (30 s by default, settable so tests can shorten it).

The accepting side stays the only owner of `workers_`. Under a separate handover mutex, it checks a count of waiting threads that no connection has been promised to yet. If one exists, it decrements that count, pushes the connection onto a deque and notifies. Otherwise it starts a new worker as before. I choose this over a fixed pool because a fixed pool would cap concurrency or keep idle threads alive forever. Because the count is decremented at hand-off, a thread whose wait times out at the same moment still finds the deque non-empty and takes the connection rather than leaving it stranded. A thread on its way to the wait increments `waiting_` before it decrements `active_`. That ordering means that once `activeThreads()` reads zero, every thread is already eligible for reuse, which the tests depend on. A reused thread should also clear the last-error state, as a new thread would start with it cleared.

The destructor has to set a closing flag under the handover mutex and wake every waiting thread before joining, or the joins would hang until the idle time ran out. I'll expose `workerThreads()` so tests can check the following: sequential connections all run on one thread id with a single worker left; simultaneous connections each get their own thread, and a second round reuses them without growing the count; and with a short idle time the worker ends, gets reaped, and a later connection starts a thread again.